The Cartesian jog acceleration controller keeps its own private copies of the rate-validation and step-toward-target helpers. Other jog ramp code likely needs the same behavior, and duplicated copies can drift apart. The ramp-step logic should live in one shared place that every jog controller uses.

Right now JogAccelControlCart defines IsUsableRate and StepToward in an anonymous namespace at the top of its source file. IsUsableRate accepts a rate only if it is finite and strictly greater than zero. StepToward moves current by step toward target and clamps it so it never passes the target, and it returns current unchanged when the two are equal. Because the helpers are file-local, any other controller that ramps jog speed probably has its own copy, and those copies can end up with different clamping or validation. I'll move both into a JogRamp namespace in a new controller/JogRampStep.h header. Here I pull them in with using-declarations, so the code in Init and elsewhere in this file keeps its existing calls without edits.

The behavior has to stay exactly the same. That means the same strict greater-than-zero test, the same treatment of NaN and infinity, and the same clamp in both directions. The header also needs its own cmath include, and I should check whether other jog controllers, perhaps a joint variant, have copies that can switch over too. Since the functions now live in a header, they must be inline to avoid duplicate-symbol link errors. A test should pin down that StepToward stops exactly at the target from above and from below, that it returns current when target equals current, and that IsUsableRate rejects zero, negative, NaN and infinite values.